When detailed tracing is on, submitting a form writes a per-control account of which controls are sent and with what value. Passwords and file paths chosen by the user should never land in that trace file, because trace files are collected and shared for debugging. The trace should still say for every control, including password and file inputs, whether it contributes to the submission and with what name. For password and file inputs it should print a masked placeholder instead of the real value. A test should hold this in place.

The submission path for the form test fixture already has a detailed trace that reports, per control, a line of the form "ShouldContributeToSubmit=1 for name=..." along with the value. I want that line to stay informative for ordinary text fields, so the value "shown" still appears. For a password input and a file input the value has to be replaced with "[masked]". The name and the IsSpecified flag should still be printed, so someone reading the trace can see that the field was sent.

Masking at the trace-formatting point is better than removing those controls from the trace altogether, because the point of the trace is to explain why a control did or did not contribute. The masking has to cover every place the value is formatted. If a second trace line echoes the raw value, the secret leaks anyway. I probably need to look at where the submission code builds the trace text and check the control type there.

The test drives the form as a user would. It sets text on "t", "p" and "up", then submits "f" while capturing the trace with the helper from KxwDomTestClasses.h, which is a new include here. It checks that the contribution line for "t" and its value appear, that "p" is reported with IsSpecified=1, and that "[masked]" appears. Most importantly, it checks that neither "hunter2" nor "private.txt" appears anywhere in the captured text. Searching the whole trace catches leaks from any line, not just the one I change.